In the test helpers, two places capture what the program writes to its text screen: one for running the whole viewer and one for the shutdown output. Each does it the same way. It opens a temporary file, sets up run options pointing at it, calls the code under test, rewinds, reads everything back and closes the file. That copy-paste makes the tests harder to maintain, and the two copies can drift apart. I'd like a single way to capture text-screen output. Both helpers should keep their current behaviour and results.

Right now `RunViewer` and `ShutDownText` each open a `std::tmpfile()`, put it in a `RunOptions` as `out`, call their target (`RunQuindar` or `ShutDown`), rewind, and read it back in 4096-byte chunks before `fclose`. The only real differences are these. `RunViewer` also sets `ansi_colour` from its argument and keeps the exit code. `ShutDownText` leaves `ansi_colour` at its default. The rest is duplicated.

I'll pull the capture into a template helper that takes the `ansi` flag and a callable. The helper builds the options, hands them to the callable, and returns the captured text. A callable fits better than passing in a function pointer. `RunViewer` has to keep `RunQuindar`'s return value, and a lambda capturing `r` by reference can store `r.code` as a side effect. The helper only returns the text, so it stays simple.

For `ShutDownText` I pass `false`. That matches today only if `RunOptions`'s default for `ansi_colour` is false, and I should check that. `RunViewer` still pushes the quit click before the run, so the order stays the same. One thing carries over unchanged: a null `tmpfile()` result still isn't checked, and I'm not making that worse. No test needs to change. The existing tests of the viewer's exit code, its text output with and without ANSI colour, and the shutdown text should pass the same as before. That shows the helper keeps the old behaviour.